The batch write of all parameters can send values in the wrong unit. A selector such as P.21 or P.187 sets the resolution of the parameters it governs. If the keypad changes that selector after the table is loaded, the batch write still uses the unit from the load. It only asks the drive again when the selector could not be read at the load. The result is a time or frequency off by a factor of ten.

The batch write should use the unit each selector gives at the moment of writing. Also, when the link drops partway through, the user is told nothing about which rows were written. The user should be told the parameter where writing stopped, and that it and the rows after it were not written.

Today `WriteAllPar` writes the selectors first, then walks the rows. For each row it will write, `unitUnknown` looks for a selector through `unreadSelectorOf`. That function returns only the selectors flagged unread at the load. The first time such a selector comes up, it calls `readUnitAgain`. A selector that was read fine at the load is never asked again. A later keypad change to it is therefore invisible, and `writeResolution` works from stale related units. When the link drops, every exit path calls `endOffLine()` and returns, with no word on how far the write got.

The single-parameter write and the quick-setup wizard are moving to reading the selector now. The batch write should follow the same rule. The helpers are there: `selectorOf` finds a row's selector whether or not it was read at the load. `readUnitNow` reads it from the drive and refreshes the related units and governed rows only if the value differs or was unread. On failure it marks the selector unread. I could just call `readUnitAgain` for every row, but it keeps the unread-only gate, and it would read per row rather than per selector. Instead I keep `asked` and add a parallel `known` vector. Both move above the selector pass. A selector written in that pass gets both flags set, because its written value already fixed the unit through `updateRelatedUnits`. Reading it back would cost a round trip for nothing.

In `unitUnknown`, the first row governed by a selector that has not been asked triggers `readUnitNow(selector)`, and the result goes into `known`. Later rows under the same selector reuse the result. If the read fails, the row goes into `unwritten` and `g_failedParameters` as before, and the rows are named after the passes. A failed read might be the link dropping. The existing `g_offLine` check right after `unitUnknown` still catches that and stops the write. A selector whose own write failed without the link dropping is left unasked. Its governed rows then get a read before being written, which seems right.

For the stop message I add a small lambda next to `failed`. It calls `endOffLine()` and then shows a batch-write message: "The link was lost: writing stopped at P.%1; it and the rows after it were not written." It takes the parameter number. I use it at every return point: the selector pass, the main row pass, and the two later passes that use `n`. That way the number is always the row being handled when the loss was seen. I should check that `batchWriteBox` is the right call for a modal message in this flow. I also need to check that the row index `i` is the parameter number in the first two loops, as `writeParValue(i, …)` suggests.

Tests should pin down several cases:
- A selector changed on the drive after the load makes the batch write use the new resolution.
- A selector written in the first pass is not read back.
- A selector is read at most once per batch.
- An unreadable selector leaves its rows unwritten and named, and the selector is marked unread.
- A link loss in each pass names the parameter where writing stopped.